When a note sent from the player to the host is too large for the pipe, the send fails and nothing records which note was dropped. A maintainer wants such a refusal noted in the trace log, naming the note. Without this, a dropped event is hard to diagnose.

Today `PlayerApp::SendNote` takes `note_lock_`, returns `IPC_ERROR_NO_PIPE` when there is no pipe, and otherwise hands `ipc_->Send`'s result straight back. The IPC layer now caps frame size: a reader refuses anything past `kMaxFrameBytes`, and a sender gets `IPC_ERROR_TOO_LARGE` before writing. A frame that large would end the session in the library, so the pipe refuses it instead. That means one note is quietly dropped. Callers probably ignore or pass on the code, so without a trace nobody learns which note was lost.

I will keep the return value as it is, so callers behave the same. I will only add a `TraceLog` at `kTraceLevel` when the code is `IPC_ERROR_TOO_LARGE`. The message names the note by its first param read as an int32. If `count` is zero there are no params to read, so it logs 0. I don't retry or split the note, because a partial payload would be worse than none. A test should check that an oversized note returns `IPC_ERROR_TOO_LARGE` and that a trace line is written.